A menu command runs while a typed value in an input field has not been read, so it acts on stale data. The field should be read first, and a refused entry should keep the command from running. Handler runs should also count as single user actions, so one error message is not shown several times.

Today a menu QAction's triggered signal goes straight to the handler through unless_blocked. A menu never takes the focus from the field being edited, so that field's leave/reader never runs first, and the command acts on whatever the field held before the user typed, for example a length typed but not yet read. Before the handler runs, I'll have the action leave the field being edited through Input_field::Finish_editing on the action's window, and skip the handler when that read refuses. Finish_editing uses the window's focusWidget rather than the application focus, since a menu that just closed may not have given the focus back yet. A QPointer to the window covers a window that is already gone.

The header comment then has to say two things. First, the QAction case leaves the field first, and a refusal stops the handler. Second, each handler run and each key routine is one User_action, and the handlers that its selections from code start run inside it. That second point is what lets run_pass show message 500 once rather than once for each nested selection. A test should pin down two cases. A refused field edit blocks the triggered command. A handler that sets several controls from code shows the input-error message only once.